While the live camera is running, the template gallery thumbnails still show the selected photos, so you can't tell what a template would do to the camera picture. While live, the thumbnails should show one still camera frame, mirrored the way the view shows it. When the camera stops, they should go back to the photos.

Right now GiveInputs, on the thumbnail path, feeds a template either the selection (when it takes photos) or thumbSources_. thumbSources_ is built lazily from the selection's prepared views and scaled by FitForThumbnail. Nothing tells it about the camera. I'll add a still frame that the camera can set from any thread and clear by passing an empty Mat. SetThumbnailStill fits and clones the frame before taking a new stillMutex_, so the caller's buffer isn't kept. GiveInputs copies thumbStill_ into thumbStillGiven_ under that lock and hands a one-element span of it to SetSource. The copy matters because the span has to stay valid while the template renders. Probably renderLock_ already covers this path, but that needs a look. Templates that take photos keep getting the selection, because that branch returns first.

On the camera side, the first fresh frame of each session sets the still once, mirrored if mirror_ is set. Stop and the destructor clear it. A new thumbnailsChanged signal posts ReselectTemplate so the gallery re-renders. The test should check four things: one refresh per session, a thumbnail that differs from the photo one, no re-render on later frames, and identical photo thumbnails after stopping.